The Pelna and Vistor panel headers each define their own loop-entry struct. The two structs have identical fields and differ only in the comments that describe their stored layouts and relay ranges. Any fix to the loop record now has to be made twice, and the copies can drift apart. The loop record should be defined once and shared by both panels. Each panel should keep documenting its own byte offsets and relay limits.

TPelnaLoop and TVistorLoop list the same members with the same defaults. Those are Type, Reaction, LinkedWithNext, LinkedWithPrevious, ExitDelay, EntryDelay, VerificationTime, AdcCorrection, and OutputRelay defaulting to 1. Only the comments differ. Pelna stores 4 bytes at 32 + 4i, offers the ADC correction only on some panels, and uses relays 1 to 6, where a stored 7 round-trips as 7. Vistor stores 3 bytes at 16 + 3i and uses relays 1 to 25. The shared header already has a section headed "the loop entry the panels share", which documents the byte 0 bit layout. The record type naturally belongs there.

I'll move the struct into that section as TPanelLoop, keeping the per-type byte comments. In each panel header I'll keep the old name as a using alias, so existing code and signatures compile unchanged. The panel-specific facts move into the comment above each alias. Because both names now refer to one type, any overloads or template specialisations that relied on them being distinct would clash; that still needs a look. Tests should confirm that both panels' loops still parse and write byte-for-byte as before. That includes the Pelna relay clamping of 0 or values above 7 to 1 while keeping 7, and the Vistor clamping of 0 or values above 25 to 1.